A camera file can contain a record with a distance too large to fit in a float (such as 1e39) or a limit written as infinity. Such a file should be refused as a whole, the way files with negative or mistyped fields already are. It should not be loaded with infinite values that would break the camera in a race.

The camera file reader already refuses a whole file when one record is damaged. The DamagedFilesAreRefusedWhole test covers a negative zoom, a negative distance, and text where numbers belong. Each case writes a good record followed by the damaged one, then expects nothing to load. A value like f1e39 is well-formed text, but it probably overflows to infinity when parsed to float. "finf" may also parse as infinity. Neither is negative, so a sign check alone probably lets both through. The reader probably needs a finiteness check on every float field, and an out-of-range parse has to count as a failure. I still need to check how the parser handles overflow.

The test should add two rows to the same table, reusing its loop, rather than getting a new test. One row is a distance past the float range. The other is an infinite limit in a different field, so the check is shown to cover more than one column. Both rows should expect the whole file to be refused.